Effect::AddTechnique reports its results as bare integers: 0 for success, 2 when allocation fails, 3 when the technique is null. Nothing explains these values, and each caller has to know the convention. The function should report these outcomes through the engine's shared, named status values, so it reads the same as the rest of the engine and the codes cannot drift.

Today AddTechnique returns the literal 3 when handed a null technique. It returns 2 when the nothrow allocation of the grown array fails, and in that case it first deletes the technique it was given. It returns 0 after it puts the new technique at index 0, copies the old ones after it, swaps the arrays, bumps numTechniques and calls SetEffect. The same literals show up elsewhere in the engine. Attaching and detaching scene children, sphere volume load/save and SceneNode::ResetChildren all use 1, 2 and 3 this way. Those places are moving to the named constants from engine/core/Status.h, so this function should too.

I include that header and swap each literal for its name: StatusMissing for the null input, StatusNoMemory for the failed allocation, StatusOk for success. The numeric values must stay identical, because callers probably still compare against 0 or specific numbers. Adding a new enum return type would break those callers, so I keep the int. Nothing else in the behaviour changes. The ownership rule on failure stays as it is: the technique is deleted when allocation fails, but not when it is null. A test should check that a null technique returns StatusMissing and that a successful add returns StatusOk, puts the technique first and increments the count.